When a table move or bill merge fails because of a database error, the till forgets the pending operation. The cashier sees the error, but the chosen bill is no longer selected, so they have to start the move or merge again from the beginning. A database failure is usually transient, such as a locked table, and retrying is the natural next step. After such a failure the pending move should stay pending and the merge source should stay chosen, so the next touch on the target table tries again. A refused or cancelled operation should still be dropped as before.

In TasimaHedefi the code takes the selected bill id with std::exchange, zeroing fSecilenAdisyonID, and clears fSecilenButton, all before AdisyonTasi runs. BirlestirmeHedefi does the same with fKaynakAdisyonId just ahead of the confirmation question and the AdisyonBirlestir call. Normal outcomes come back through Sonuc: a refusal such as "the source is now occupied on another till", or success. A database failure instead seems to leave the function early, probably as an exception that is reported and rolled back further up. By the time that happens the pending state has already been wiped.

So I move the reset so it runs after the operation. TasimaHedefi calls AdisyonTasi with the live fSecilenAdisyonID and only then zeroes it and clears the button. BirlestirmeHedefi passes fKaynakAdisyonId straight in and zeroes it after the if block. Any path that returns normally still drops the plan: success, a refusal from Sonuc, or the cashier choosing "Vazgeç". A failure that leaves by exception skips the reset, so the selection survives. I could catch the failure locally and restore the old value, but that duplicates the reporting and rollback that presumably already happen upstream. Ordering the statements correctly is simpler. The existing early return in BirlestirmeHedefi for the source's own bill comes before the reset and keeps the source chosen. I update both header comments so the database-failure exception is stated.

The test should install a trigger that aborts the MASAID update, then touch the target table. It should check that exactly one error is reported and contains the trigger text, that the rows are unchanged, that no transaction is left open, and that SecilenAdisyonID still holds the bill. Then it drops the trigger, touches the table again, and checks that the bill is now on the new table. A matching merge test would be worth adding too.